In the data set header, the grouped getter/setter pairs for the legend flags and for the filter/draw listener don't get their shared descriptions in the generated API docs. The descriptions should attach to every member of each group, so the reference pages explain these accessors.

Right now each of the three member groups opens with the `///@{` marker and only then has its `///` description. There is one group for getShowInLegendEvenIfEmpty/setShowInLegendEvenIfEmpty, one for getShowLegendEvenIfOnlyDataSet/setShowLegendEvenIfOnlyDataSet, and one for getFilter/setFilter/getDrawListener and the rest. With the comment inside the group it probably binds only to the first declaration, or gets dropped, so the other members end up undocumented. Moving the description above `///@{` makes it the group's documentation, and with grouped-member doc distribution it applies to each member.

I could repeat the text on every accessor instead, but that duplicates prose the grouping is meant to share. Only comment placement changes. The declarations and `///@}` closers stay as they are, so behaviour is untouched. Other headers in the project probably use the same inverted pattern and deserve a look. There is nothing to unit-test. The check is that a doc build shows the text on each getter and setter.